On x86-64 builds with SSE2, the block convolver has a fast FFT path for `SsePair` at sizes with LogN ≥ 3, but only on machines with AVX2. This path packs the input straight into bit-reversed order and handles two bins per vector in the split and merge. Machines without AVX2, and builds where the AVX2 FFT is switched off, fall back to the slower generic routine. The same faster algorithm should also run on SSE2-only hardware and give the same results as before. Convolution speed on older or low-end CPUs matters to users of the library.

Today `convolveFftSized` checks for `SsePair` with LogN ≥ 3. It sends the work to `convolveFftAvx2` only when `avx2 && kAvx2Fft` holds; otherwise it drops through to the generic complex-FFT code below. The folded routine is built entirely from GCC vector extensions (`Lanes2`, `Lanes4`, `__builtin_shufflevector`) and from helpers marked `target("avx2")` plus `always_inline`. The exceptions are the transform stages, `firstStageAvx2` and `laterStagesAvx2`, which are tagged avx2 without `always_inline`, and the first uses SSE2 intrinsics (`_mm_set1_pd` and friends). Nothing in the algorithm needs AVX2. The target attribute is the only thing tying it to AVX2 hardware.

I want one body compiled twice rather than a second hand-written SSE2 version. I will drop the target attribute from the helpers and keep them `always_inline`. I will move the routine's body into an always-inline member, `convolveFftFolded`, and add two thin wrappers: `convolveFftAvx2`, which keeps `target("avx2")`, and a plain `convolveFftSse2`. Each wrapper inlines the shared body with its own instruction set. Under AVX2 a `Lanes4` is one ymm register; under the baseline it lowers to two xmm registers. GCC allows an untargeted always-inline callee inside an avx2-targeted caller, since the caller's ISA is a superset, so the AVX2 build should come out as before. Writing intrinsics per ISA would double the code to maintain and invite the two paths to drift.

`firstStageAvx2` already uses only SSE2 intrinsics. I can rename it `firstStagePairs` and mark it `always_inline`, so that both `complexFftAvx2` and the folded routine can call it. `laterStagesAvx2` stays as it is for `complexFftAvx2`. The folded routine instead needs a version of the later stages written on `Lanes4`, with the same twiddle layout: `{c0,c0,c1,c1}`, sine negated unless the transform is inverse, two adjacent j per vector. That way it compiles under either ISA. Passing 32-byte vectors by value without AVX makes GCC emit `-Wpsabi` notes about the ABI. Every such function is force-inlined and file-local, so I will suppress that warning with a diagnostic push and pop around this block.

In the dispatch, inside the existing `if constexpr`, the AVX2 check stays first and the SSE2 folded routine becomes the unconditional fallback. One consequence is easy to miss. With `kAvx2Fft` false, `SsePair` at LogN ≥ 3 now takes the folded SSE2 path, not the generic one. So the generic code only serves other vector types and LogN below 3. I think that is the right call, but it changes which code that switch exercises.

The header needs declarations for the new shared member and the SSE2 wrapper next to `convolveFftAvx2`. I should also confirm that both wrappers are instantiated for every LogN the dispatch can reach. The comment on the folded routine should stop saying it is "for AVX2".

The operations per lane are identical in both builds, and the avx2 target probably does not enable FMA contraction. So the SSE2 output should probably match the AVX2 output exactly, and both should match the generic path to within rounding. A test should force each path in turn: the generic one, the folded SSE2 one, and the AVX2 one where the hardware has it. It should run every LogN from 3 up over several consecutive blocks, so the carried tail (the last n − 1 values plus the trailing zero) is checked. It should compare the outputs, expecting the folded variants to agree bit for bit if contraction is indeed off. It should also check a small LogN still uses the generic route.